In the mount picture, the "to the horizon →" label at the far end of the side view does not look right. It is drawn with whatever pen the caller last set, so its colour depends on what was painted before it instead of matching the other text. It also sits close enough to the right edge that it can crowd or run past the end of the view. The label should always be drawn in the normal ink colour and sit fully inside the view. This file should also follow the project's formatting style like the rest of the code.

drawHorizonMark calls painter.drawText at view.at(view.xTo, y) shifted by (-95, -6). It never sets a pen, so the text takes whatever pen the painter carries at that moment. The callers probably draw coloured wedges or lines just before marking the horizon, so the label picks up that colour. The -95 offset is measured back from the right edge, xTo. With the arrow glyph and the current font, the string can be wider than 95 pixels and reach the border.

The fix belongs inside the function, not at each call site. I wrap the drawing in painter.save() and painter.restore(), set the pen to inkColour between them, and draw the text. That keeps the label's colour the same wherever it is called from, and it hands the painter back to the caller unchanged, so any pen the caller relies on afterwards stays intact. Setting the pen at each call site would also work, but it is easy to forget in a new caller and would leave the function depending on order. I also move the anchor further left to -110 so the whole string, arrow included, fits before xTo. This is still a fixed offset rather than a measured width. Measuring with QFontMetrics would cope with any font, but the picture uses one font, and a fixed offset keeps the output stable.

The rest of the file needs only reformatting: the ternary in span, the blind-zone line in legendLines, and the loop header and halfWidth assignment in drawMountPicture. These get reflowed to the project's line length, with no change in behaviour. The same style pass touches other files as well: include order and wrapped expressions.

Because the label moves and may change colour, any stored baseline images that contain the horizon mark will differ and need regenerating. A test should render a survey whose view reaches the horizon, and compare the result to the updated baseline image. That pins down both the ink colour of the label and the fact that it ends before the right edge. A second case where the view does not reach the horizon should show the picture without the mark.